Numeric fields get a quick road for doubles that are short decimals: at most 15 significant digits and at most 8 decimals, such as measured values and counts. That road lives only in the field-formatting code, and it confirms read-back with a floating division. The general shortest-text conversion never benefits from it. I want the short-decimal road to belong to the shortest-text module, so every caller gets it. It should decide read-back without dividing, and its text must stay byte-for-byte what std::to_chars gives for the shortest digits, including the choice between fixed and exponent form.

Today `short_decimal_text` in the field-formatting file does all of the work. It scales |x| by 1e8 and rounds to a whole. It accepts the value only when that whole, divided by 1e8, equals |x|. When the first digit sits at or before the point and there are decimals, it writes the fixed form directly. For every other case it writes the digits with std::to_chars into a 16-byte buffer, strips trailing zeros, and picks the shorter of the fixed and exponent forms, with fixed winning a tie. In the shortest-text file, `kPowersOfTen`, `digit_count` and `put_digits` are private to the anonymous namespace, so nothing outside can share them.

I am moving the road into the shortest-text module so that both the module and the field code can use it. The read-back test is moving too; the tests call it `short_decimal_reads_back`, and it has to answer exactly as the division would. The fast case, decimals after a leading digit, can stay small and probably inline. The rarer layout is for integers and for fractions below 0.001. It carries the form comparison, so I am pulling it out into its own function outside the anonymous namespace, `other_short_decimal_text(x, whole, out)`. The caller has already formed and checked `whole`, and this function only lays it out.

That function now uses the module's own digit writer instead of std::to_chars. `digit_count` and `put_digits` therefore leave the anonymous namespace, along with the power table, which becomes `kIntegerPowersOfTen`. These probably go into the header, because the new tests use `kIntegerPowersOfTen` as well, and `drop_zeros` must switch to that name. `kShortDecimals` and `kShortestRoom` now also have to be visible in this file.

The layout logic itself carries over unchanged. The exponent of the first digit is n − 1 − kShortDecimals, and it is taken before trailing zeros are stripped. The exponent form costs n plus a point when n > 1, plus four characters for "e±0d". The fixed form differs on either side of exponent 0. The exponent form wins only when strictly shorter. I need `<algorithm>`, `<cmath>` for signbit and `<cstdlib>` for abs.

Several edge cases need care. `whole` is below 1e15 and at least 1, so the digit count is between 1 and 15, and the exponent stays between −8 and 6. One exponent digit after a written '0' is therefore enough. `put_digits` stores its leading chunk as eight bytes and may write up to 7 bytes past the digits. With 15 digits that needs 15 bytes, and I need to confirm that `kShortestRoom` is at least that, as the old 16-byte buffer was. Negative zero never reaches this code, because a whole of 0 is refused upstream. The sign comes from signbit, so negative values get their '-'. Trailing-zero stripping cannot run past the first digit, because the whole is nonzero.

On the field side, `short_decimal_text` is removed, and the field code should route through the module. The numeric-field entry point is being renamed to `other_numeric_field_text`; why it carries that name is unclear, and its callers need a look. The tests should check that the division-free read-back agrees with the division for each candidate whole and its two neighbours. The candidates should cover wholes of every length, doubles around powers of two and of ten, their neighbouring doubles, and random bit patterns in the covered exponents. Every text the road produces should equal what std::to_chars gives, especially at the points where fixed gives way to exponent form.